The summarize code carries its own small ASCII helpers (digit test, hex digit value, lowercase) and parses the hex value after "flags=0x" in a message header with a hand-written loop. The verify, USB and flashing code each have near-identical private copies of the same character tests, number parsing and lossy UTF-8 decoding. These copies can drift apart in how they treat signs, overflow or case. I want summarize to use one shared set of character and integer helpers, so parsing rules match everywhere and the behaviour of summaries stays exactly as it is today.

Today this file defines `is_digit`, `hex_value` and `ascii_lower` in its anonymous namespace. It uses them in four places. `is_reception` checks that the first word is all digits. `hour_key` matches a line prefix against `kHourShape`, where 'd' means a digit. `names_path_request` compares a word, case-insensitively and hex digits only, against an expected string. `header_flags` finds "flags=0x" and builds the value one hex digit at a time. It returns nothing if no digit follows or if the running value ever goes above 0xFF. The file also includes the core utf8 header and sets up a `utf8` alias, which nothing here seems to need any more; I'll drop both and let the compiler confirm.

The real problem is duplication. The same character tests and unsigned parsing are written separately in the verify and USB code, and each has small differences. For example, the USB parser allows a leading '+' and the summarize loop does not. The shared `ascii` and `integers` utilities let all of them share one definition. Here that means swapping the three local helpers for `ascii::is_digit`, `ascii::is_hex_digit` and `ascii::lower`, and using `integers::parse<std::uint8_t>(…, 16)` for the flags.

For `header_flags` I can't just pass everything after "flags=0x" to the parser. The header usually goes on after the number, and a parse that must consume its whole input would reject that. So I still scan for the run of hex digits with `std::find_if_not` over `ascii::is_hex_digit`, and parse only that run. Parsing into `std::uint8_t` handles the old 0xFF limit, so I no longer need my own overflow check. Because the run holds only hex digits, a '+' the parser might accept can never reach it, so the optional-sign difference doesn't matter here.

The edge cases to keep are these:
- An empty run ("flags=0x" followed by a non-hex character or end of text) must still give nullopt. I'm counting on the parser rejecting empty input, which I should confirm.
- Uppercase hex digits must still be accepted.
- Leading zeros such as "0x00ff" must still parse to 0xFF, as the old loop allowed.
- A run worth more than a byte must still fail rather than wrap.

In `names_path_request`, the word must still be hex-only and lowercased before the comparison. I need to check that `ascii::lower` has a single-char overload, since verify uses it on strings. `<algorithm>` is needed for `find_if_not`.

Tests should cover `header_flags` with "flags=0x1f", "flags=0xFF", "flags=0x00ff" and a value followed by a space or comma. They should also check that "flags=0x", "flags=0xg" and "flags=0x100" all give nothing. A reception line with a non-digit count, a malformed hour stamp, and a mixed-case hex path word compared against a lowercase expected value should keep their current results.